The item validation in DecodeItem relies on bare -1 to mean "no kind" and "no prefix". Elsewhere that same sentinel is now named. These checks should use the shared names, so a reader can tell what the bound means and the decoder stays in step with the rest of the item code.

DecodeItem rejects a record whose kind is below -1 or at least kItemKindCount. For armour and weapons it also rejects a prefix below -1 or at least kItemPrefixCount. Both -1 values are sentinels: -1 for kind means no item, and -1 for prefix means no prefix. The surrounding code is moving to named constants, kNoItemKind and kNoPrefix, and a shared item types header, for example in RandomItemKind and RollPrefix. Leaving bare -1 here would hide which meaning applies. It would also let the decoder drift if a sentinel ever changed.

I'll swap each literal for its matching constant. The values should stay -1, so behaviour shouldn't change, but I still need to confirm that. I'll keep the `item.kind >= 0` guard as it is, and split the long condition over two lines. A test should check that decoding still accepts kind and prefix equal to the sentinels and rejects one below them. I should also confirm this file sees both constants through its includes.